The channel endpoint tracks where it stands through several loose flags: whether the handshake is done, whether the channel is open, and whether the opening crypto or the server's acceptor is still unset. Their combinations are hard to reason about, and calls made out of order have no clear defined outcome. This includes issuing or renewing a token too early, setting the limits a second time, and sending before the security is known. I want one well-defined progression from greeting to open. Each step should accept, refuse or send only the chunks that belong to it, and each out-of-order call should fail with a documented status.

Today `ChannelEndpoint` keeps `m_handshakeDone` and `m_open`, and infers "security not chosen yet" from `m_opening` being null. `receive` refuses everything with BadTcpMessageTypeInvalid until `setLimits` flips `m_handshakeDone`. After that it decodes the chunk headers. Only then does `checkChannel` reject a non-OPN chunk with BadTcpSecureChannelUnknown when `m_open` is false. `openingCrypto` calls the acceptor whenever `m_opening` is null. That ties the "server choosing security" state to a pointer, so it is correct only as long as nothing else ever leaves `m_opening` null. Every question about state turns into reading three or four members together.

I want a single `Phase` enum with four values. Greeting comes before the limits are set. ChoosingSecurity is a server whose first OPN chunk still has to pick the security through the acceptor. Opening means the security is known but no token is issued yet. Open means there is a channel id and tokens. `setLimits` leaves Greeting for ChoosingSecurity if there is an acceptor, and for Opening otherwise. It moves the phase only from Greeting, so calling it again later just updates the limits, reader and assembler. `openingCrypto` runs the acceptor exactly in ChoosingSecurity, then drops it and moves to Opening. `isOpen` becomes `m_phase == Phase::Open`. I prefer this to adding yet another bool, because the phases are ordered and exclusive, and a switch makes each one's rules visible in one place.

The phase check should happen in a new `checkPhase`, called before `decodeChunkHeaders`. A chunk the phase cannot take is then refused without decoding anything in it. Greeting keeps BadTcpMessageTypeInvalid with the same "arrived before the handshake ended" text. ChoosingSecurity and Opening take only OPN chunks and refuse the rest with BadTcpSecureChannelUnknown. With that in place, `checkChannel` only needs to act in Open, where it checks the channel id and, for non-OPN chunks, the token. The comment on `checkChannel` should say why the earlier phases need no check. For sending I add `maySend`. Nothing may be sent in Greeting or ChoosingSecurity, only OPN may be sent in Opening, and anything may be sent in Open. The send paths, `open` and `renew` still need a look so they use it. The documented contract is that `open` before the handshake, or before a server knows its security, throws BadInternalError, and that `renew` before the channel is open throws BadTcpSecureChannelUnknown. I update the header comments to say so.

There are edge cases. A client never has an acceptor, so it goes straight to Opening and must already have `m_opening` set. The member comments should now say that `m_acceptor` is used only in ChoosingSecurity and that `m_opening` is null only there. A malformed MSG arriving after the handshake but before open now gets BadTcpSecureChannelUnknown rather than whatever the header decoder would have raised.

Tests should pin down several things. Any secure chunk before `setLimits` gives BadTcpMessageTypeInvalid. MSG and CLO between handshake and open give BadTcpSecureChannelUnknown, even with undecodable headers. A server's first OPN goes through the acceptor once and later OPNs do not. A second `setLimits` keeps the phase. `open` too early gives BadInternalError, and `renew` before open gives BadTcpSecureChannelUnknown. Sends that are disallowed in a phase are refused.